Lists written by other tools get rejected when their length field is smaller than their members need, even though the count and members are fine. Such records should read. At the same time, reading one record must not take unbounded memory: a read whose values together grow too large should fail clearly rather than exhaust memory.

Today ReadList derives a room value from length_, (length_ - 4) / 8 when the length is at least 4 and otherwise 0. It fails with kMalformedRecord when count exceeds that room or exceeds kMaxListCount. The length check is not the only thing tying a claimed count to real input. Other writers fill the length field differently, and then valid lists get refused, for example a zero length with one long-prefixed text member. I want to drop the length check and keep the kMaxListCount cap. Dropping it removes the per-list bound on the total memory one read can build up, so I'm adding a budget per outermost read, held thread-locally and keyed on nesting. It defaults to kDefaultRecordBudget, and a nonzero record_budget in the stream context overrides it. List slots, texts, blob pieces and a fixed charge per entry all count against it, and passing it fails the read with kRecordTooLarge. Allocation stays incremental, so memory still grows only with what actually arrives.

The header comment has to change to match. The test should pin down several cases: a short length field accepted, a zero length accepted, many members failing under a small context budget, an oversized text failing, and the hard cap still giving kMalformedRecord.